The review-pictures tool (figuras_dxf <folder>) saves images of the DXF layer drawings and of the layer and recalculation dialogs. It saves nothing of the DXF options panel. That panel is now reachable from the menu and from the export entry, so reviewers need a picture of each of its four tabs in the same folder, drawn with a fixed, recognisable set of option values.

Right now main draws the contour, street and spot-height layers with the painter and grabs FrmLayer and frmCalcCotas. Then it returns. The panel frmDXFCtrlPnl is wired into the menu elsewhere: mnopdxfdisp and mnarqSalvaDXF are no longer in the Ausentes list. Nothing here captures it, though, so its tabs go unreviewed. I include its header and build it after the recalculation dialog, reusing the same QApplication. That keeps one run producing every picture, and I avoid a second tool or a test-side screenshot. A test would only check behaviour, not give reviewers images.

The panel reads its controls from globals, so before showing it I set IntervaloLegendas, DesenhoRapidoTopografia and the topography, street and spot-height colours. I use distinct values so each swatch and field visibly shows something. The images then also stay the same between runs. Then for tabs 0 to 3 I call SelecionaAba, process events so the switch is painted, and grab the whole dialog to frm_dxf_ctrl_pnl_<n>.png. I still need to check that SelecionaAba exists with that meaning and that the panel has exactly four tabs. The panel is only shown and never accepted, so its "O&K" never runs and the stored export options are left alone.